The demo scenario test still expects the loader to skip a list of not-yet-implemented tags ("special", "dialog", "game", "ispy" and others) with an "unknown command" warning. It also covers only six of the demo's scenarios. Those commands are now supposed to exist, so the test should fail on any unknown tag in every demo scenario. Loading cleanly is not enough, though: a scenario can name a state, minigame, dialogue, form or scene object that does not exist. Those references should be checked against the content. The few placeholder-scene gaps we already know about should be tracked explicitly, so that any new gap or any fix shows up. The beta-test scenario should also run through cleanly.

Today `LoadWithOnlyTheLaterCommandsSkipped` loops over six scenario names and parses each with a `ScenarioBench`. It asserts that every log line is an "unknown command" warning whose tag is in `kLaterTags`. That set was a temporary allowance while the commands were missing. With them implemented, the allowance only hides regressions: if a command's registration broke, the test would stay green. So the allowance goes. I keep one list of all thirteen demo scenarios, including the ones the old test skipped like `l1_1_ispy_cellar` and the location_2/3/6 scripts. For each, the test requires that no log line contains "unknown command '". The startup and main checks stay as they are.

A clean parse says nothing about whether the names a scenario uses resolve. To check that, I read the scenario XML directly with `Xml` over a `cMemoryStream` and walk every element recursively. From each element I gather the states it calls, minigames, dialogues, forms and scene objects. The mapping follows the tags. A `call` item names a state, and so does `special`/call. `game` items name minigames, except "fullscreen". `dialog` items name dialogues. `command` comics/movie, `special` run_form/stop_form and the second argument of `ispy` enable name forms. The object tags, addinventory, ispy add_item/add_hint/pick_up paths and a few `special`/`command` actions name objects, and `animation` items carry an "object" attribute. Item arguments are every attribute except "name", in order.

Some edge cases need care. A `state` element nested inside another element is a transition target, but a top-level one is a declaration, so only nested ones count as references. Those are checked against the top-level declared names. Object names beginning with '#' are variables, and names with a '.' point into another location. "fade" is a keyword. None of these are objects of the current scene, so they are filtered out.

For the lookups, I check minigames through `cMinigameFactory::Instance()->FindIndex`. Dialogues come from localization/dialogs.xml, grouped by location name, so a dialogue must exist under the scenario's own location. Forms and objects are checked against the scene files. I iterate content/data/scenes with `std::filesystem` and collect each `scene_resource` with the names of every nested element. That parse is costly, so I cache it in a function-local static. This is easier than booting the resource manager, and it tests the content itself rather than the loader.

Objects are different from the rest. Several placeholder scenes do not yet contain everything the scripts name. The Study and the Workshop have no scene at all, and the clock face's scene calls its hands "chas" and "minuta". So missing objects are collected as "location:object", sorted and deduplicated, then compared against a fixed known-gaps set in both directions. Any gap outside the set fails the test, printed as a paste-ready list. Any gap in the set that no longer occurs also fails with "no longer missing", so the list shrinks as scenes are filled in. States, minigames, dialogues and forms have no such allowance, and each mismatch fails directly.

Last, I add a run-through of the beta test scenario kept in the test data. It is served to the bench as "beta" and entered as a location. It should end in state "main" with an empty log, which covers the end-and-restart path actually executing and not just parsing. The new includes (Xml, XmlNode, cMemoryStream, the minigame factory, filesystem, functional, map, vector, algorithm) follow from this. `KARVEL_TEST_DIR` must point where content/ is reachable as ../../content, which probably holds already since `ReadDemo` relies on a similar path.